With a large font in the preferences window, the Position tab's two long notes get too little room in the table when the face is wider than the designed one, so they are drawn smaller and are hard to read. When the grown layout is wider and taller than the screen, moving the focus should bring every control and tab wholly into view, and Help, Save and Cancel should stay visible. Turning on corner resizing in such a window should scale the whole layout, not just the part that was showing, so the bottom-row buttons never overlap or leave the window.

Today the size test for large fonts accepts a known failure: a QEXPECT_FAIL covers the check that no caption is shrunk, because the Position tab's two long notes get too little room in the table for a face wider than the designed one and are drawn smaller. A smaller note cannot be read at any size, so rather than shrink it I want it to take the room its wrapped lines need. Where those lines run past what lies below, the controls below move down and the frame around them grows by the same amount. When that works, the expected failure goes and the plain QVERIFY on the shrunk list has to pass.

Growing the content is only safe if the layout still grows by the font's whole factor, even when the screen shows only part of it. So I am asserting that prefs::layoutGrowth() equals prefs::growthForFont() for the window's font. I am also adding two rows to the existing data. One is 16 pt at scale 2 on a 960x540 logical screen, and the other is 36 pt on 1920x1080. In both, the window ends up wider and taller than the screen, which brings in the scrolling path.

Once the panel is bigger than the screen, the viewport shows only part of it. A new test walks every tab and every control that takes Tab focus, is visible to the window and is placed by prefs::isPlaced. It gives each one focus and checks that the seen part is the whole control in each direction, or at least fills the viewport where the control is larger than the viewport. The viewport size comes from the panel's mask when it has one, or else from the panel's size. The tab row reaches above the window's top by design, so for tabs only the width counts. For each focused control, Help, Save and Cancel must show in full. The test counts the controls reached while the panel is shifted left of toPixelsX(240), which proves the panel actually scrolled across. It also requires the window's frame to stay within the screen width. This probably means the panel scroller has to know the tab frames too, so that focusing a tab brings it into view.

Corner resizing is a separate edge case. If it is switched on while the panel is scrolled, the resize logic would record the clipped viewport as the layout. Scaling would then work from that partial size, and the bottom-row controls could overlap or fall outside the window. The right behaviour is to stop scrolling and put the asterisk line and the resizing box back where they were designed. Save and Close go back to their places, and the client size is set to the full layout, so the window becomes wider than the screen. Any smaller size the user or the screen then gives it scales that whole layout down.

The test for this opens on the About tab at 36 pt on 1920x1080. It checks that the window first fits the screen and that turning the box on makes it wider than the screen. Then it resizes the window, keeping its aspect ratio, to the height it already has and to 1000. At each height it checks that Help, the resizing box, Save, Cancel and the About frame all lie inside the window and do not intersect one another.

Every one of these tests skips when DejaVu Sans is missing, because the sizes depend on that face. Monitors are overridden so that the screen geometry is fixed whatever machine runs the tests.